When the last entry disappears from the list because of a change made elsewhere, such as a command-line delete, the edit window keeps showing the old fields and the entry buttons. When an entry then arrives in the empty list, the buttons stay hidden. The window should track the list's state whatever the source of the change.

Right now the empty-list cleanup happens in only two places, and only one of them is started by the window's own actions. `removeItemButtonAction` clears the text fields, leaves edit mode and hides the entry buttons. `offerToKeepOrphan` does the same and also unchecks `editButton`. The notifier handler in `followList` probably runs when rows leave the list. It only reacts to an orphaned entry, so a removal coming from outside leaves the pane stale. Nothing reacts to `rowsInserted`, so buttons hidden earlier never come back.

I'll move the cleanup into a single `showEmptyList` method and call it from the notifier handler when `listIsEmpty()` is true and there is no orphan. I'll also call it from `offerToKeepOrphan`. Then `removeItemButtonAction` can simply return, because the list's own signal covers that case. A new `rowsInserted` connection will call `showEditButtons(true)`. The shared method no longer sets `editButton` unchecked explicitly. I still need to confirm that `switchToViewMode` handles that, and that it is only called when `isInEditMode()`.

For tests: deleting the last entry from the command line while the window is in view mode should clear the pane and hide the buttons. Doing the same while editing should switch the window to view mode. Adding an entry afterwards should bring the buttons back.